The alert window (TForm2) sometimes cuts off text when the system fonts are larger or wider than the layout was drawn for. Check box captions can be clipped, and the window can end up narrower than the buttons the toolkit has already widened for their texts. The window should always be wide enough to show every caption in full, on any machine and font setting.

Today FitWidth starts from the fixed kWidth and grows the window only for the named labels and the two check boxes. A check box's width is its text width plus kCheckMarkRoom, a guessed 22 pixels for the box and the gap after it. That guess ignores the real size of the check mark (SM_CXMENUCHECK), which scales with DPI, so captions get clipped. FitWidth also knows nothing about the form, which now widens controls such as buttons for their texts when it is built. Those widened controls can reach past kWidth without the alert window following them.

The toolkit now does this measuring, so I'll use it rather than keep a second guess here. The starting width becomes the larger of kWidth and form_.FittedClientWidth(). Each box's width becomes the larger of its layout width and FittingSize().cx. That means kCheckMarkRoom goes away. FittingSize returns 0,0 for a shortened control, so the max still leaves such a box at its layout width. A box is still only counted toward the window width when it is visible. A test should check that the client width is at least the layout width and that no caption is clipped.